The XML tree builder only knows the catalogue's own layout: the zanret → character → AssetMatrix → matrix path and the eight matrix attributes are built into it. It also carries machinery for reading a document one root child at a time and releasing memory as it goes. The builder should instead keep any caller-described element as a compact record holding chosen attributes, with text and references resolved as today. The whole document should be parsed before anything is read. That keeps the XML layer independent of the catalogue format while the many matrix elements stay cheap.

Today `Attach` looks up four fixed element names and eight fixed field names in the parser dictionary. `IsRecordPath` compares the open stack against zanret, character and AssetMatrix at depth three. `AddRecord` fills an `XmlMatrixRecord` with a texts array, a lengths array, a presence byte and an `assetIdFirst` flag. Beside that, the builder writes root-level nodes into a separate head arena, stamps each node with its arena block, and tells an `XmlParseProgress` when the root starts and when each root child ends. All of that exists to support streaming reads with release of earlier blocks. The catalogue reader is moving to parse the whole file first, so the streaming support has no user. Only the matrix special case still matters, and the generic layer should not spell it out.

I will have the builder take a rule: the element path from the document element down, and the field names, at most `kMostFields`. The caller, `NetXMLParser2`, supplies the matrix path and the field names it wants. `Attach` turns the names into dictionary pointers in vectors. A missing rule, or a path shorter than two, means no records at all, because a record needs an enclosing element to hang from. Too many fields is a failure, and so is a failed allocation or a null dictionary lookup. `IsRecordPath` becomes a loop over the open stack that still rejects prefixed elements. The point where the record list restarts moves to the depth one above the record element. With a single arena, the head/body split, the `block` field and the progress calls all go.

For layout I considered keeping pointer and length arrays sized by the field count. But a large document holds very many records, so I store the record, a table of cumulative end offsets, and the concatenated texts in one allocation. `XmlRecord::Text` derives each slice from neighbouring ends, and a field that was not given simply reads empty, with its bit clear in `given`.

References are rare, so `NewRecord` copies every value while noting any '&'. Only when one turns up do I resolve all fields and build the record again, leaving the first copy unused in the arena. Every resolved value must live until the second build. A single scratch string would be overwritten, which is why each field gets its own slot in `m_resolvedFields`. `Value` gets the same one-pass treatment: it allocates size plus one, copies while scanning, rewrites only if a reference appears, then terminates and bounds-checks the length against `UINT32_MAX`. The total text size of a record is checked the same way.

Prefixed attributes are still skipped, and unknown names fall out of `FieldOf` as the field count. The `assetIdFirst` flag disappears. Whoever relied on attribute order between poseID and assetID needs a look, probably in the AssetMatrix reading code. Beyond that, the builder header changes its members and constructor. `XmlDocument` has to load a file with a rule and drop `ReleaseBefore` and the root-child iteration. `NetXMLParser2` passes its rule, and the reader switches to field indices. The tests move from `LoadBytes` to loading from a file.

Tests should pin down several things. Elements on the rule's path become records on the holder's `firstRecord`, in document order, and each AssetMatrix gets its own list. Absent fields are empty and not `Given`, while present-but-empty ones are `Given`. Prefixed attributes and prefixed path elements are ignored. References resolve inside record fields, including when several fields carry them at once. Without a rule, matrix elements come back as ordinary nodes, and a rule with more than 32 fields makes the load fail.